Several capture-fault tests open the sequence scope, start real-time streaming and wait for frames to arrive, each with its own copy of the same setup. The copies have already drifted: the fifty-unplug test waits for two frames and the instant-replug test waits for three. I want one shared way to reach a steadily streaming capture, so every fault test starts from the same known state, a tweak to that setup happens once, and new fault tests need less boilerplate.

Right now FiftyUnplugCyclesResumeEveryTimeAndLeakNothing and InstantReplugReconnectsSilently each build a VirtualScopeProcess from SequenceScope({}), make a CaptureRig, assert that Open() returns 1, call receiver.StartRealTime(), create a Watch and assert that FramesResume succeeds. The only difference is the frame count, two versus three, and I see no reason for it. I will gather the setup into a small struct whose members are the scope, the rig and the watch in that order. Its constructor does the open, start and wait, always for three whole frames, the stricter of the two. Each test then unpacks the struct with a structured binding, so the rest of its body keeps using scope, rig and watch unchanged.

I am choosing a plain struct over a gtest fixture class because only some tests in this file want the streaming state. Others probably need a different scope configuration or no streaming at all. The catch is that gtest's fatal ASSERT macros cannot be used in a constructor, so the checks become EXPECT_EQ and EXPECT_TRUE. If the setup fails, the test still records the failure but runs on instead of stopping. That should only add noise, since the later checks will fail too.

One ordering detail changes: the Watch is now built before Open and StartRealTime instead of after them. I still need to check that Watch takes no snapshot at construction that this would affect. The tests themselves should still show that real time resumes after each unplug and replug and that no descriptors leak. The shared setup should make sure each test starts only after three frames have arrived.